When a stream is opened by request, the stream thread opens the file while holding the stream's state lock. A slow or blocking file system therefore stalls every caller that touches that stream until the open finishes. A close or a new open asked for during that wait should still be honoured afterwards. Two related faults need fixing. A play request carried out while all sounds are paused starts audibly instead of staying paused. A very short buffer length gives segments that play out before the next one is written. Callers should not be blocked, and playback should behave correctly in both cases.

Today streamThread takes stateLock with try_to_lock and calls tickStream. In the Opening state, tickStream calls openStream with the requested file, decoder, length, pcm and extra. openStream first calls closeStream, then loads the decoder and calls decoder.open, and all of that runs under the state lock. Callers wanting the stream's state probably wait on that same lock, so one blocking file open holds every one of them up. closeStream also clears closeRequest, so reusing it at the start of an open would swallow a close that arrives during the open.

I will split opening into three steps. The first releases whatever the stream holds but leaves the requests untouched, and closeStream becomes that step plus clearing closeRequest. The second only loads the decoder and opens the file. The third builds the buffer on an already released stream. The thread copies the request fields into local strings and values, since callers may overwrite them once the lock is gone. It marks the stream Opening with openInFlight set, unlocks, opens the file, and relocks. The direct openStream path keeps working synchronously by running the same three steps in order. Opening the file unlocked relies on decoder loading no longer going through per-instance loader state. With loadDecoder now taking process-wide entries and releaseDecoder only forgetting them, openFile needs nothing from the stream.

After relocking, the callers' requests decide the outcome. If a close or a new open was asked meanwhile, or the file failed to open, I close any handle I got. Unless a new open is pending, I also clear closeRequest and playRequest so the stream ends up closed. The state is Closed at that point, so a pending open moves back to Opening on the next tick. If building the buffer fails and no new open is pending, the play request is dropped. A close asked before the open began is handled in Opening by calling closeStream directly. While openInFlight is set, tickStream does nothing in Opening. Because a play request on a closed stream can now be dropped or never carried out, isStopped46 has to stop reporting "not stopped" for a play request once the stream is Closed, and that function changes too. The state pointer may be null, and in that case nothing is unlocked.

For the pause case, pauseAll now records allPaused on the instance. When the thread acts on a play request in the Open state, it checks allPaused. If it is set, the stream is marked playing and paused with the loop flag remembered, and no buffer is started. Otherwise it starts as before.

For segment length, the thread frees and fills segments once per tick. A segment shorter than two ticks therefore plays out before its successor is written. The segment size is computed from the larger of bufferMs and twice tickMs.

Tests should cover the following. Another caller's calls on the stream are not held up for the duration of an open that blocks in the file system. A close issued mid-open leaves the stream closed with the decoder handle closed and the play request cleared. A second open issued mid-open ends on the new file. A failed requested open makes isStopped46 report stopped even with a play pending. A play issued under pauseAll stays silent until the pause ends. A tiny bufferMs still yields segments of at least two ticks.